While a send is running, the operator can still open Import Profile and answer Yes to replace every profile. The import then deletes all stored profiles, including those of greetings that are still going out, so the running send loses the rows it is working through. Replacing should be refused until the run ends, with the same busy warning the operator gets elsewhere. Importing without replacing should stay allowed. The completion message should also be simpler: show the completed text, and add a separate sentence only when rows with no value were skipped.

In BitBtn2Click, ImportWindow asks ReplaceQuestion with Yes/No/Cancel and returns unless the answer is Yes or No. It then calls m_sheet.importInto(m_dm.con, answer == Yes), so Yes wipes the profile table before storing the sheet. Nothing checks whether a send is running. MainWindow is starting to hand a guard to the tabs that touch a run's rows, built on m_runState.refusedWhileSending(m_dialogs). The import window needs the same guard, stored in a member and set through a small setter, because it should not know about RunState or MainWindow.

I check the guard only after the operator answers Yes. Appending with No deletes nothing, so blocking it would be needlessly strict. Checking before asking the question would refuse harmless appends too. The guard already shows the busy warning, so on refusal I simply return and leave the window open. The operator can try again once the run has ended. Calling an unset std::function would throw, so MainWindow must install the guard when it creates frm_import, or the member needs a default. I still need to look at how frm_import is created.

The summary currently lists the stored count and, if any, the skipped count, on one line after CompletedText. I am reducing it to CompletedText, plus a separate paragraph for skipped rows that uses "was" or "were" correctly, so the message stresses what the operator would otherwise not notice. A test should start a send, and during a wait press Delete in the profile navigator and then replace via import. It should expect two BusyText warnings and the profiles unchanged. After the run ends, it should check that replacing does remove the old profiles.